In the ExtremeScalesStayInsideTheClip test, the check that pixels outside the central clip rectangle stay unchanged is written as a negated-bounds condition guarding the assertion. Make the skip-the-clip intent obvious at a glance, so the loop plainly asserts every pixel outside the clip, with no change in what the test checks.

Right now the nested loop over the 8×8 destination asserts, via memcmp of the 3-byte pixel in after against before, only when x < 2 || x >= 6 || y < 2 || y >= 6. That is the complement of the clip region, but the reader has to invert it mentally to see that the inner 4×4 square is what is excluded. Since the test claims extreme scales stay inside the clip, the clearer form names the clip directly: if x >= 2 && x < 6 && y >= 2 && y < 6, continue. The assertion then sits unconditionally in the loop body.

By De Morgan the two conditions select exactly the same pixels, so coverage is unchanged. Each bound has to flip precisely: < 2 becomes >= 2, and >= 6 becomes < 6. Otherwise a row or column at the clip edge would be skipped or checked wrongly. The canariesIntact assertion after the loop stays as it is, and no other code needs to change.